The source has lines that run past the project's intended line width. This shows up in the trust-key reading code and in several other files: long error messages, lambdas passed to standard algorithms, and wide function signatures. These lines are hard to read in side-by-side review and narrow editors, and the tree does not match a consistent formatting style. The code should be reflowed to the narrower width across the affected files. There must be no change in behaviour: every error message a user can see, and every condition, has to stay exactly as it is.

Today, ReadSmallFile builds its "is a symbolic link" or "cannot be read as a file" message on one very wide line. ReadTrustFolder has the same kind of long line in three places: the erase_if lambda that keeps only non-hidden ".pub" entries, the find_if that looks for a key with the same id, and the "hold two different keys of the one id" message. TrustedKeys has the nested conditional for the ".zrxlibug" folder message. None of this is wrong in logic. The lines are simply wider than the width we now want, and the same holds for signatures and calls in the upgrade-check, record-database and library-writing files.

I would rather run the formatter over the tree than wrap lines by hand. Hand wrapping would drift from whatever the tool produces the next time anyone formats a file, and the next formatting pass would then churn these lines again. The result is mechanical: arguments break after an opening parenthesis, a long initializer moves to its own line after the `=`, and ternaries stack their branches under the `?`. Some long lines elsewhere probably stay as they are where the formatter leaves them.

The edges I need to check by eye are the ones where reflowing could alter meaning or text. The symbolic-link message in TrustedKeys is two adjacent string literals, so they must stay adjacent and keep the trailing space inside "only in a ". The early returns use the `why = ..., false` comma form, and the break must fall inside the concatenation, not across the comma. The split inside the `?` branch must not change which text goes with S_ISLNK. In other files, trailing "file-access:" comments get wrapped onto a continuation comment line. Whatever tooling looks for those markers probably still needs a look, to confirm it reads them on the line where they now start.

The existing tests are the guard here, since nothing is meant to change. Any test that compares the exact trust-folder messages (the forged duplicate-id message, the not-a-public-key message, the symbolic-link message) should pass with no edits. A formatting check run over the tree should then report these files as clean, so the width stays enforced from now on.